The azimuthal map only shows the base, the beam and the other station. It cannot show the stations already worked or the current spots, so an operator has to read them off lists. The map should draw both sets as markers with labels. Resting the pointer on a marker should show details, and clicking a marker should select it.

Today AzimuthalMap paints the base image, the beam and the overlay of the other station, and nothing else. The widget needs two layers of points. Worked stations are drawn as dots, spots as diamonds, and the spots sit on top. I am giving the map a drawPoints that takes a span of PointSet layers. The map then owns the stacking order, and labels can be placed globally. Markers are drawn from the first layer up. Labels are placed starting from the last layer, each layer in its own order, and a label is dropped if it would cover one already placed. The most important points therefore keep their labels. The marker images come from a PointSprites object that is built lazily on the first draw. I hold it in a mutable shared_ptr so that drawPoints can stay const like drawBeam. Hit-testing happens in the widget, but it needs the marker's size. So the map exposes pointRadius() in map pixels, and the widget adds a small slack converted from widget pixels.

Points with an opacity of zero or less cannot be hit. Spots win over worked stations. Within a layer, the nearest point is chosen, and on a tie the later one wins. Tests should check that a label overlapping an earlier one is skipped, that layers are ordered correctly, and that pointRadius matches the drawn size. PointSprites and map_points.h still need to be written.